Loading the global result lists is slow and memory-hungry on big drives. Every folder line is a separately allocated string, so a million folders mean a million allocations. Loading should cost one buffer per file. Reading and updating entries must behave exactly as before, and saved files must come out byte-for-byte the same.

Today LoadList feeds file chunks through a line collector into a TStringList that behaves like a vector of std::string, plus a checksum. I want the list to own one raw buffer that the file is read into, with lines only marked in place. The loader's own store still allocates per-line rather than per-file, so the list type is the natural place for this. Then indexing hands back a view, not an assignable string reference. That rules out operator[] assignment, so writes go through Set. Callers that need a real std::string, such as lower() or stoll or a held path, must build one explicitly.

In this test file only two writes change, and both become Set calls. One is in the copy-independence check, where the tree must still read "C:" afterwards. The other is the rewrite of size index 1 to "601". That case should still pin the exact CRLF bytes of the saved CDirSizes, so I can tell that an in-place update is written back correctly. Equality checks against kDirs and kPercents still need to work, which probably means comparisons between list types keep working.